While the checker records a run, the link settles before each new poll only by waiting for a quiet line. It waits the longest gap between two sends of the owed poll plus a reply's length. A checker that answers late, with jitter, can send its answer to an earlier send of a poll after that quiet spell, and that answer is then taken for the next poll's. Runs with late or jittery replies need every saved sample to match the index it belongs to.

Today, while checkerRecording is set, the link decides that a poll is finished once the line has been quiet for the longest gap between two sends of that poll plus a reply's length. Polls carry no index in their reply. If the checker answers one of two sends late, that answer can arrive after the quiet spell and be paired with the next poll. I plan to settle by counting as well as by time. The next poll waits until there are as many replies as sends of the owed frame. Otherwise it waits until the last send is older than the longest delay seen on the line plus a whole reply time-out. In both cases the quiet-line condition still has to hold after that.

Lengthening the quiet time alone would slow every clean exchange. Counting costs nothing when the answers do come. An ACK or NAK with no frame right after it counts as a reply, but only once a reply's length has passed, so a stray byte just before a frame is not counted. The delays seen belong to whoever is behind the port, so reopening the port clears them.

The test comment gets reworded to match. In "the second answer dropped by the checker", one answer comes for two sends, with the last send at 20 and a 22 ms delay seen, so the expected elapsed time becomes 62 instead of 47. A separate suite should run whole live runs with jitter and stray bytes and check each saved sample by index.